The test dockable window reports its minimum shrink size as a bare content size, but a real toolbar reports its minimum including its docked frame. Shrink tests therefore measure against the wrong minimum. The test window's reported minimum should include the frame it has on its current dock, so tests match real toolbar behaviour.

Today the test window's GetMinShrinkSize overrides only when Minimum.X is positive, and it copies Minimum straight into the size. Minimum describes content, just as Content does, and 0 still means "the full content". But whatever consumes GetMinShrinkSize probably expects a whole-window size, because that is what a toolbar's override returns. So a docked test window reports a minimum that is short by its non-client frame. Shrinking then goes a frame-width too far compared with a real toolbar, and assertions line up with the wrong figure.

I keep Minimum as a content value and add the frame only when reporting. I get the frame from DockedNCSizeOn(CurrentDock()) and use a zero size when the window is floating and has no dock. Storing a frame-inclusive Minimum instead would make every test depend on the dock's frame size. When Minimum.X <= 0 I return early and leave size alone. Tests should check a docked window shrinking down to Minimum plus its frame. They should also cover a floating window, whose minimum stays at Minimum. Any existing expectations that assumed the frameless minimum still need a look.